RegExp offers two ways to get matches: Execute, which fills a vector, and a per-match visitor callback interface that duplicates it. The visitor path is no longer worth keeping. RegExp should offer Execute alone, and Execute should behave exactly as it does now.

Today Execute and ForEachMatch both go through a templated FindAll. Execute passes it a VectorSink, which overwrites existing vector elements in place. ForEachMatch passes a VisitorSink, which reuses one RegExpMatch for every match. The visitor was there so a line with many matches would not need all of them in memory at once. The line analysis probably no longer runs the call pattern, so that reason is likely gone, although I still need to check for other callers. With only one sink left, the template is just indirection. I will fold the loop into Execute and drop MatchVisitor, ForEachMatch and FindAll from the header. The compiled-pattern comment that cites BM_LineAnalysis needs rewording so it doesn't suggest the analysis still uses the call pattern.

The inlined loop must keep several behaviours. Elements are reused so their SubMatches keep their storage. After an empty match the next search starts one unit further on. Without Global, only the first match is taken. On any error, whether from Current or from Search, the vector ends up empty rather than the function returning early and leaving it untouched. The ForEachMatch test becomes an Execute test. It should check 5 matches with Global and 1 without. It should also check that after a bad pattern, Execute returns kInvalidArgument and clears a vector that held earlier results. The fuzz harness's visitor count goes away.